The viewer's drop-down lists show text labels only, so picking a weapon or outfit means guessing from names. Each entry should show a picture beside its label, sized sensibly both in the opened list and in the closed field. It should also scale with the screen's pixel ratio. An entry with no picture, or any entry when no game folder is available, should still show its label alone. Screen readers today announce a list without saying which one it is. Each list should be announced by the caption of the label that names it, before the entry.

The Qt dialog builds every template control in CreateControl. Labels, vertically centred labels, the read-only status edit and the transparent picture placeholder are made inline with QLabel, QLineEdit and a bare QWidget. Combos come from CreateCombo as plain QComboBox objects. While building, the constructor collects the combos by qobject_cast so their rectangles can be shaped afterwards through ShapeCombo. Nothing in the dialog can put an image beside an entry. The DialogWindow interface, which DialogHost talks to, has no call for pictures either.

The need sits on both sides. DialogHost decides when pictures are made: after the first paint, and again for lists a command alters. It then hands them to the window through two new virtuals on DialogWindow. PictureSides reports the squares, in device pixels, that pictures are fitted into. SetListPictures delivers one EntryPictures per position. The Qt window implements both, and so do the bench window and the tests' fake. For Qt I want two text lines of the dialog font for a row of the opened list and one line for the closed field. Both are scaled by devicePixelRatioF and rounded, so the host renders at physical resolution. The pictures then go to the combo along with that ratio, so it can mark them for crisp display.

A plain QComboBox can carry an icon per item, but one icon size serves both the popup and the closed field. Row heights in the popup would also no longer match what ShapeCombo measures. So I subclass it as PictureCombo and let it own the pictures, the two sizes and the row layout. ShapeCombo then hands it the height left for rows and the measured row height, instead of calling setMaxVisibleItems itself. The collecting loop and CreateCombo switch to PictureCombo. The lookup in SetListPictures uses dynamic_cast on Find<QWidget>, so an id that is not a list does nothing. I use dynamic_cast rather than qobject_cast because I would rather not require a Q_OBJECT macro on the subclass just for the cast.

While touching CreateControl, I move the plain kinds out into a shared CreatePlainControl in its own header: labels, status edit and picture placeholder. The switch keeps only combos, radios and buttons, with a default branch. That drops the trailing return nullptr and the QLabel include. I need to check that the helper reproduces the alignments exactly: top-left for Label, left and vertical centre for VCentredLabel. It must also keep the edit read-only and the placeholder transparent for mouse events, since the preview is painted from the placeholder's corner.

For accessibility, CreateCombo sets the accessible name from ListCaption(id). That function finds the label naming a list by pairing labels and combos in template order. It returns an empty string when there are fewer labels than lists, or when the id is not a list at all. That holds only while the template keeps each list after its label, which is worth a check against the current template.

Tests should pin several things down through the fake window. Pictures are set once per list after the first paint, not before it. A command that alters a list resets that list's pictures. Repeated notifications before the posted task runs coalesce into one set, which the pictureSets counter shows. Nothing is set after the dialog ends or while a message is up. ListCaption needs a test that each list maps to its own caption and that a non-list id yields an empty string.